Stored rollups can only be read back one bucket at a time, by exact start time. Anything that wants to chart or export a device's history at a given step over a time window has no way to get those rows. It needs every stored row in the range, oldest first.

Today RollupTable::read fetches a single row by device, step and start_ms through its prepared select_. It decodes rounds, failed, alarms and the stats blob inline, and a row whose blob fails read_stats_blob counts zero rounds. A range reader needs exactly that decoding, so I'm moving it into a helper, read_columns, that takes the first column index. read uses it at column 0. The new query puts t_ms first and uses it at column 1. That keeps the "a row without its values counts no complete round" rule in one place.

I'm using a free function with a callback over a db handle, not a method on RollupTable. A range scan is probably occasional, so I prepare the statement per call instead of adding another cached one. The callback also avoids building a vector for long ranges.

Both bounds are inclusive and rows come back ordered by t_ms. The same Rollup is reused and passed by const reference, so callers must copy it if they keep it. Failures surface as std::runtime_error carrying SQLite's reason, which the header comment states; that probably comes from SqliteQuery, and I should confirm it.

Tests should pin down:
- inclusive bounds at both ends;
- oldest-first order;
- filtering by device and step;
- a corrupt blob yielding rounds 0;
- an empty range never calling fn.